Delimiter detection returns the wrong answer for web server access logs. Fields in these logs are separated by blanks, but the quoted user-agent field often holds text such as "(KHTML, like Gecko)". The detector reads that comma followed by a word as a sign of prose, so it stops treating the blank as a separator for the whole file. Words inside a quoted field belong to that field and should not make a record look like prose. With that fixed, such logs should come out as blank-delimited with a double-quote quote character.

At present, `drop_blanks_between_words` zeroes the blank's score in two cases: when `reads_as_prose` finds that at least `CLAUSE_LINE_SHARE` of the records contain a clause end, or when `padded_without_gutter` finds centred padding. `holds_clause_end` moves through a record word by word. It returns true the first time a word passes `ends_clause` and the next non-blank character is a letter. It knows nothing about quoting. In a log line, the word "(KHTML," ends with a comma after a letter and is followed by "like". Every record in the file matches, so the share is met and the blank's score goes to zero, even though blanks are plainly the field separator.

The fix is to make the prose check aware of quotes. `weigh_delimiters` already has the detected `quote` in hand, because it passes it to `drop_nested`. I can pass the same value down through `drop_blanks_between_words` and `reads_as_prose` into `holds_clause_end`. Inside that function I track a `quoted` flag. When a word contains an odd number of the quote character, the flag flips. A clause end counts only if the word starts outside quotes and also leaves the state outside quotes. That rules out both a word in the middle of a quoted span and the word that opens the span. "(KHTML," sits inside "\"(KHTML,", which has one quote, so it opens the span and is not counted. A closing word such as "Gecko)\"" is not counted either.

I considered another route: strip quoted spans out of each record before testing it. That would mean building new strings, and it would repeat work the quote detection has already done. Counting quote parity per word is cheap and fits the blank-split loop already there. Counting parity instead of checking only the first and last character also handles a word with a quote in the middle, such as `a"b`. One edge case is a record that contains no quote character at all. It behaves exactly as it does today. If `quote` is empty, the flag never changes, so plain prose detection is unaffected. An unbalanced quote on one line could hide clause ends in the rest of that line only, because the flag is reset for each record. That only affects records that already contain quotes, which I accept.

I am leaving `padded_without_gutter` alone. I will name its bare `3` as `SHORTEST_PADDED_LINE`, with a comment explaining that a gutter needs a position between the first and last character. The comparison stays the same.

The test should use a short access log of three lines, each with a bracketed timestamp, a quoted request and a quoted "(KHTML, like Gecko)". It should expect a blank delimiter with a double-quote quote, rather than "none". The existing prose cases, such as the Cyrillic text that expects "none", have to keep passing. That confirms ordinary prose is still caught when no quote is involved.